Building an index over a results table is slower than it should be when each observation repeats the same lines, which is the usual shape of an import. The packed-key sort already notices repeated blocks and repeated runs, but it still redoes key-by-key checks and run scans that the repetition makes unnecessary. Runs can also be cut in the middle of a key part, so one observation's runs may not match the next one's. The sort should take full advantage of the repetition, while giving exactly the same order as before on every input, including tables that break the pattern.

Today `sortPackedKeys` finds the leading bits that are already in order and sets `rest` to `bits - ordered`. It tries `placeRepeatedBlocks`, and if that fails it cuts the keys into runs that share `value >> rest` and hands each run to `RunSorter`. The sorter remembers a run's rest bits and its order, and it reuses that order when a later run `Repeats` it. The cut at `bits - ordered` ignores the part boundaries. When the ordered prefix ends partway into a part, a run probably covers only a fragment of an observation's lines, and those fragments need not repeat from one observation to the next. So I will raise `rest` to the smallest boundary at or above it, but only when that boundary is below `bits`. Every run then ends at a part's end. Raising `rest` only drops lead bits from an ordered prefix, so the leads of successive runs still rise, and sorting inside a run stays correct. I keep the choice of `low` on the original `rest`, because it only needs boundaries below it and it runs before the runs are formed.

Finding a run's end is a linear scan over the lead of every key. Since the leads rise, a run as long as the remembered one can be confirmed by its two ends: the key at `first + len - 1` has the same lead, and the key at `first + len` (or the end of the array) has a different lead. For that I need the sorter to expose the remembered length, 0 when nothing is remembered. If the guess fails, I fall back to the old scan from `first + 1`. The guess only applies when it is longer than 1 and fits within `n`.

`Repeats` compares each key's masked value with the remembered rest bits, stopping at the first mismatch. Within a run every key shares the leading bits of `run[0]`, so value XOR remembered XOR lead is zero exactly when the rest bits match. OR-ing those terms over the run and testing once at the end gives a loop without branches. This relies on `originalRest_` holding masked values, which I should confirm where it is filled.

In `placeRepeatedBlocks` every block currently gets a full pass to check that its low bits equal its own bits, even when it has just been shown to repeat the block before on the high bits. A block before has already been shown to carry its own low bits on every key: directly for the first block, and by the same argument for later ones. So a key that differs from the key one period earlier only by `own ^ ownBefore` must have the same high bits and this block's own low bits. One accumulated XOR test therefore covers both checks. The per-key low-bit check is then needed only for blocks that do not repeat. I keep the early `return false` when `own <= ownBefore`. The scatter into `placed` can walk a pointer with stride `blocks` instead of recomputing `r * blocks + b`.

There are edge cases to handle. With no boundary at or above `rest`, `runRest` stays 64 and `rest` is unchanged. When the guessed length lands on a shorter or longer run, the end checks reject it and the scan decides. A single-key run never takes the guess path.

The tests should compare the packed-key sort against a plain comparison sort on random keys and on import-shaped tables. These should include blocks that break the pattern: a changed species, a changed type, a missing or extra line, and null values. They should also include runs of varying length, so that the guess is both taken and refused. The new test file also checks that the index built from whole-number keys matches the kit's text-sorted index byte for byte.